Today the desktop-services layer of the GTK build can only show a file in the file manager through the notification's "show-in-files" action. Nothing else can ask for it, and the caller never learns whether it worked. The page now needs to open a job's output in the user's default application, show it in the file manager, and get a success or failure answer for each so it can tell the user. Finished outputs should also appear in the desktop's recent files, marked as opened by Vantorel, so that file choosers list them.

Right now `showInFiles` is a GSimpleAction callback. It pulls the path out of the action's string parameter and calls the FileManager1 `ShowItems` method over the session bus. When there is no bus connection, or the call fails in `onShowItems`, it falls back to `openFolder`, which builds a URI for the parent directory and launches it with `g_app_info_launch_default_for_uri_async`. That launch passes no callback at all, so its result is lost. The `ShowItems` outcome never leaves `onShowItems` either. The notification button is the only way in, and the page's new channel has nothing it can call.

The needed pieces are a public `showInFiles(file, done)` and an `openWithDefault(file, done)` on `DesktopServices`, each reporting a bool. I'll represent the callback as a `std::function<void(bool)>`, heap-allocated and passed as the GAsyncReadyCallback user data, and take ownership back with a `unique_ptr` in the finish handler. That way it is freed exactly once no matter how the call ends. The old `openFolder` becomes a general `launchDefault(path, done)`. Its finish handler calls `g_app_info_launch_default_for_uri_finish` and hands the result to `done`. The folder fallback is then just `launchDefault` on `parent_path()`, and opening a file with its default app is `launchDefault` on the file itself. One helper covers both needs, so I don't keep two nearly identical launch routines.

The `ShowItems` path has to carry both the file (for the fallback) and the callback, so its user data becomes a small struct holding the two instead of a bare string. On a reply, `done(true)` is called. On an error, the callback moves on into `launchDefault`, and the fallback's result is what `done` reports. That matches the header's promise that `done` says whether either attempt worked. The action callback, now `showInFilesAction`, goes through the same internal `show` with an empty `done`. Both the struct path and `onLaunched` check the function before calling it, so the notification case keeps working with no result reported. The action entry's name and "s" parameter type stay the same, so notifications built elsewhere don't need to change.

For recent files I'll use `gtk_recent_manager_add_full` with explicit `GtkRecentData`. That lets me set app_name "Vantorel" and app_exec "vantorel %f", which makes the entry "opened by this application". For the MIME type I guess from the file name with `g_content_type_guess` and convert it with `g_content_type_get_mime_type`, falling back to application/octet-stream. Every gchar* and the GFile get freed. `g_free` on a null mime is fine.

Edge cases come next. `g_file_new_for_path` on a relative path resolves it against the process cwd, so callers should probably pass absolute paths; the job output paths ought to be checked. If a `done` is passed, it has to be invoked exactly once on every branch. The no-bus branch and both `ShowItems` outcomes all satisfy this. A `done` that runs after the page has gone away is the caller's concern. The header needs `<functional>`, and this file needs `<functional>` and `<memory>`. The app delegate calls `addRecentFile` when a job succeeds, and the page channel will call the other two.

Tests should cover several things. `done` must fire once with true when `ShowItems` answers. When the bus is missing or the call fails, `done` should report whether the parent folder launch succeeded. A null `done` from the action must not crash. `openWithDefault` on a file with no handler should report false. `addRecentFile` should produce a recent-manager entry with the guessed MIME type and the Vantorel app name.